When a formula fails at one of its entries (for example 1/(I-J) in a 3×3 matrix), the Formula command still stores a partly or wholly zero matrix as if it had worked. Instead it should store nothing and tell the user which entry failed, such as "entry (2, 3)".

Right now the formula command stops filling at the first entry that fails and leaves the rest zero. Application::Formula then stores that matrix with code 0, so a division by zero at (1, 1) quietly becomes a zero matrix in the workspace. I want the command result to carry the failing row and column with code 101 and an empty matrix. Application::Formula should check for that before anything else stores a value, pass the place to the port, and return the code. The plain Fail path cannot carry the place, so I'm giving UserPort a ShowCodeAt with a default that falls back to ShowCode. MainFrame and ConsolePort override it to add the place after the message.

The application test uses a fake port that records the place. Two failing formulas should each return 101, the place should be "entry (2, 3)" for 1/(I*J-6), and the codes should be 101 twice. Letters 1 and 2 should stay empty, and a formula that works afterwards (I+J into letter 3) should still be stored.